The tray figure refresh reads the memory and power status on every tick, even when the tray icon shows only the CPU digits and no memory bar. That is wasted work and wasted wake-up cost in a tray monitor meant to stay light. The memory status should be read only when the icon shows the bars that use it.

Right now `Menu::RefreshTrayFigure` calls `info.RefreshMemoryAndPower()` whenever `memoryIsFresh` is false. It then fills `figure.memory` from `MemStatus` through `UsedPercent`, whatever `trayIconShows_` says. When the figure shows only digits, the label is built from `figure.cpu` alone, so the memory read is thrown away. The fix is to move the refresh and the `figure.memory` assignment inside a check for `Settings::TrayIconShows::CpuAndMemoryBars`. That is the same condition the code already uses further down to add the memory part of the label, so the two stay in step.

In the digits-only case `figure.memory` stays at the 0 the `TrayFigure` initializer gives it. I should still check that nothing later in this function, or in the drawing code, reads memory for the digits layout. Other code reads `info.MemStatus` too. It may now see older data when nothing else refreshes it, so those readers need a look. A test should show that the memory refresh is skipped in digits mode, and that in bars mode the memory figure and the label still match the memory status.